Text fields bound to a variable drift out of step with that variable. Reading a field's `text` right after script changes its timeline variable returns the old text until the next frame. Assigning to `text` never updates the variable. A variable path that runs through plain objects, such as `obj.prop`, is not followed at all. An empty initial field still creates the variable as an empty string. The wanted behaviour follows the reference player, so the `textfield_variable` and `textfield_cache_as_bitmap` comparisons should stop differing and come off the known-differences list.

Right now `setTextVariable` and `updateBoundFields` each resolve the field's variable on their own. They start from `variableScope`. If the path holds a `:` or `.`, they pass the part before the last separator to `resolveTarget` and take the rest as the name. They only go on if the result is a clip with an `obj`. `setTextVariable` then creates the variable from `f->text` when it is missing. `updateBoundFields` copies the variable's string form into `f->text` for every bound field, once per frame. Nothing else touches the binding. Reading `text` in `clipMember` just returns `c->text`, and writing it in `setClipMember` only changes the field.

That explains the symptoms. Script that changes `text1`'s variable and then reads `text1.text` sees the stale value. Assigning to `text` leaves the variable at its old value, so the next frame's sync overwrites the assignment. A path like `holder.value`, where `holder` is an ordinary object stored on the timeline, fails `resolveTarget` and is dropped. Creating the variable from `f->text` even when that text is empty makes an empty-string variable where the reference player makes none.

My plan is to pull the resolution into one helper, `boundVariable`. It returns the owning `Object*` and fills in the variable name. When `resolveTarget` finds no clip, it walks the head as a dotted member chain from the scope's object using `getMember`. It gives up on a non-object step or an exception. It also gives up at once if the head contains `:` or `/`, since those only make sense as clip paths. An optional `onClip` flag reports whether the final object belongs to a clip. `syncBoundField` holds the one-field body that `updateBoundFields` loops today, and that loop then just calls it. `setTextVariable` takes the initial text from `fieldDef(f).text`; when the variable is missing it does nothing if that is empty and otherwise creates it, and it then syncs the field.

For reads, I sync inside `clipMember` before returning `text`, but only when the owner is a clip. For an owner reached through a plain-object chain I leave the catch-up to the frame. That split is deliberate: the reference player shows exactly this difference, so syncing on every read regardless would be simpler but wrong. For writes, `setClipMember` calls `set(owner, var, …)` with the new text after the existing clamping and `fitField`. The variable then carries the assignment and the frame sync keeps it. I use the engine's `set` rather than poking the property table, so prototype setters and watches behave as they would for script assignment.

Some edge cases. `boundVariable` must reject non-EditText clips and fields without a parent, as the old checks did. A path with no separator resolves to the scope's object directly. An owner that lacks the property still leaves the field untouched in `syncBoundField`. An undefined value still becomes empty text. The getter call stays wrapped in try/catch, so a throwing getter cannot escape a plain `text` read. The header needs declarations for both new methods, with `onClip` defaulting to null.

For tests, `textfield_variable` should now print `text1.text: Test1` on line 8. `textfield_cache_as_bitmap` should print `updated` on its first line. Both entries come out of `kDiffering`. I would also like to cover four more cases: a dotted path through a plain object, which updates only at the next frame; an assignment to `text` showing up in the variable; an empty initial field leaving its variable undefined; and a read straight after a timeline variable changes returning the new value.